A game can only be replayed into one of two fixed outputs today: a full in-memory list of events, or encoded lines. Any other consumer, such as one that forwards, filters or counts events as they are produced, has to wait for the whole list and then walk it. I want a public entry point that plays a whole game, from start_game to end_game, into a consumer the caller supplies. If the game fails partway, that consumer may hold part of it, and the caller discards it. The existing list and line outputs must keep producing exactly what they produce now, with the line path as fast as it is.

Right now `play_game` is a template over `Out`, which is either a `std::vector<mjai::Event>` or a `mjai::LineWriter`. Each kyoku goes through `append_kyoku_events`, `replay_kyoku` and `append_kyoku_result`, and each of those has one overload per output type. The line bound is checked through two `beyond_bound` overloads, and the vector one always returns false. `encode_game` plays into the writer and then has to check `writer.status()` as a separate step. `run_game_frame` reserves `game_event_bound(game)` and returns the vector. Supporting any other consumer would mean adding a third overload at every level, so I'll make the event side a single virtual sink instead. The vector overloads turn into `mjai::EventSink&` overloads, and the list becomes an event-list sink whose contents `take()` moves out.

I keep the `LineWriter` overloads as they are and don't route the writer through the sink. The replay's hot path inlines tsumo and dahai encoding, and a virtual call per event there would cost exactly the speed I need to keep. So my local template, which I'll rename `play_frame` so it doesn't clash with the new public `play_game`, stays generic over `Sink`. The public `play_game` takes the abstract sink and forwards to it.

Because of this, every sink has to offer the same members the writer does. `beyond_bound` calls `bytes()`, so the sink interface needs `bytes()`, and I need to confirm the event list reports something that never trips the bound. `play_frame` returns `events.status()`, so `encode_game` no longer needs its second check, and sinks that can't fail just report success. The replay retry loop calls `truncate(start)` on whatever it was given, so sinks need `truncate` and have to really drop events after a failed try. `hora` is called with a view of the ura markers on both kinds of output, so the list sink copies them itself. The explicit `reserve` in `run_game_frame` and `convert_kyoku` goes away, and I still need to look at whether the event list should reserve on its own.

Tests should pin down that `run_game_frame`, `convert_kyoku` and `encode_game` produce the same results as before, including a kyoku that only succeeds on a later choice path. That case shows the truncation went through the sink. They should also cover a custom sink receiving the same event sequence as the list, the too-many-lines error on the line path, and a failing game still returning its error when played into a plain sink.